The cutting-surface test file, along with several other sources, does not match what the project's clang-format style produces, so running the formatter on it leaves changes. This mix of styles makes diffs noisy and hard to review. Lambdas keep their opening brace on the call line. Long argument lists and braced initialisers are packed several to a line. Some short expressions are broken across lines where they would fit. I want the file to read as if the formatter had just been run on it, with no change to what any test checks or how it behaves.

The tests in this file describe cutting surfaces on a synthetic ellipsoid or box mask. They check which side `ProposeByPlane` resects, where the drawn mesh lies, and which point sets are refused. None of that logic is in question. The problem is layout only. The file uses an older style: lambda bodies open on the same line as the call, as in the `Make<unsigned char>` call inside `Mask`, the immediately-invoked lambda that builds `normal`, and the predicates passed to `CountWhere` and `Mask`. Several argument lists and initialiser lists are bin-packed. Examples are the five plane points, the `Case` entries, and the seven-point refused case. One bounds check on `lower[0..2]` is wrapped even though it fits within the column limit as a single line.

From the way the formatter output reads, the rules are these. The column limit is about 120 characters. A lambda body that does not fit on the call line goes on its own line with the opening brace below the introducer. When arguments or braced elements do not fit on one line, each gets its own line instead of being packed, except where the formatter lays a list out in aligned columns, as with the six curved-cut points. The other sources in the same sweep show the same pattern: wrapped lambda braces, one-per-line parameters in `Skeletonize`, one-per-line elements in `coordinates`, and empty constructor bodies split onto two lines. So this is a style pass across files, not a fix for anything specific to this test.

I will run the formatter rather than edit by hand. Hand edits would drift from what the tool produces and reintroduce the same churn the next time someone formats. The formatter also makes small alignment choices I would not guess. For example, it pads `P(8.0, 30.0, 35.0),` with an extra space so the columns line up with the row beneath. It also shifts the continuation of the `Ny * static_cast<std::size_t>(...)` term by one column. Accepting its output exactly is what makes the result stable.

What needs care is that nothing except whitespace and line breaks moves. The initialiser lists are the risky spots. In the `cases` array, each `Case` has a name, mask, point list, `Choice`, and a number or `nan`. I need to confirm that every element stays in order and that the inner point lists keep their braces, so the aggregate initialisation binds the same fields. The same applies to the `refused` entries and their expected message strings such as "points 1 and 7 lie one behind the other". In the voxel-index arithmetic, the parenthesisation must stay identical even though the continuation indent changes. Lambdas must keep their captures: `[&]` in `Mask` and `CountWhere`, `[]` for `normal` and the box predicate.

The other files in the sweep will be reformatted the same way. That probably includes the skeletonizer test helpers and the planning sources that wrap `AccessFixedDimensionByItk` lambdas. Those lambdas now get the argument-per-line treatment with the body indented under the lambda. I should check that each file compiles afterwards, because generic lambdas passed through macros-like helpers are easy to break if a brace ends up in the wrong place. I doubt the formatter would do that, though.

There is nothing new to test. The check is that the full test suite builds and passes with the same expectations as before. That covers `EXPECT_NEAR` on `GetTumourInRemnantMl`, the remnant-presence `EXPECT_EQ`, the mesh-boundary checks, and the refusal messages. A second formatter run over the touched files should then produce no further changes. That confirms the output is stable and that later edits will not bring back the same noise.